The serial receive path runs a poll 50 times a second for as long as the tool is open. It gathers replies in shared globals and ends them by time-of-day arithmetic. An idle port should keep no timer running. A reply should be read when the port reports bytes, gathered by the quiet time, and handed to the parser whole. Shared state should lose the leftovers of the old scheme.

Today the shared state header declares RxPending and RxLastMs. pollSerial appends each chunk to RxPending and stamps RxLastMs with the millisecond of the day. On later ticks it closes the reply once the absolute difference from that stamp exceeds RxQuietMs, which the poll clamps to at least 100. Now a gatherer object owned by the window holds the pending bytes and the quiet timer. The port notification triggers reads, and pollSerial receives the finished reply. With that in place, the two globals and their resets in ResetSharedState have no users, so I drop them. RxQuietMs stays because the window still passes it to the gatherer.

The maker names and the default relay and module addresses also sit here as inline constants. I move them to protocol/Defaults.h, because protocol code such as ConnectionStateText is shedding its dependence on the shell. I include that header here so that current users of SharedState.h still see the constants. Tests should pin down a few things: pieces read together form one reply, an idle port leaves no object with a registered timer, and bytes that arrive during a failed open still get read.